Opening the adapter device and then initialising it are each bounded separately, so a single InitializeDriver call can wait far longer than one reply timeout. The open and the initialisation should share a single time bound, so callers know the most they will wait.

Right now openAdapterDevice takes no arguments and calls DeviceLink::open with just the path and an error slot. That open gets its own timeout. InitializeDriver then sends IOCTL_INITIALIZE through control, and that wait is bounded on its own as well. So the two waits add up. The lower link layer is moving to an explicit DeviceLink::Deadline that waits poll against, and replies only get whatever time is left. Because of that, the natural fix is to let InitializeDriver create one deadline and pass it to both the open and the control call. openAdapterDevice needs to accept the deadline and forward it to DeviceLink::open. I don't want it building its own fresh deadline, because that would bring back the separate bounds.

The early returns stay as they are: ERR_GUID_NULL, and ERR_DEVICE_INVALID_HANDLE when fd < 0. Other callers of openAdapterDevice, if there are any, probably need a look so they pass a deadline too. A test should check that a slow open leaves less time for the initialise request, so the whole call fails within one bound. It should also check that an open that runs out of time reports ERR_DEVICE_INVALID_HANDLE.